When the application starts in a worker mode, Qt's own warnings land on its standard error, for example the offscreen-platform or font notices. The parent process reads a worker's standard error as the worker's failure text, so that noise is reported to the user as if it were the error. Worker modes should keep Qt's diagnostics out of standard error so the failure text contains only the worker's own message.

Today chooseWorkerPlatform checks planStartup on the raw arguments and leaves early when the start is not a Worker or QT_QPA_PLATFORM is already set. Otherwise, with neither DISPLAY nor WAYLAND_DISPLAY set, it switches the worker to the offscreen platform. Nothing touches Qt's message output, so QApplication and the plugins it loads write warnings to stderr. Compression estimate and fit workers are joining the revocation check as worker kinds, so more parents will read that stream. Qt installs no handler of its own to move those warnings elsewhere.

I'll rename the function to prepareWorkerStart, since it no longer only picks a platform. I'll split its single early return so that once the start is known to be a Worker, it installs a no-op message handler before QApplication is built. The platform choice still returns early when the caller has set QT_QPA_PLATFORM, so a caller's chosen platform stays. A filtered handler seems fragile, because any category could leak into the failure text, so the handler drops every message. Windowed and other starts keep the default handler. The one caller in runApplication has to use the new name. A test should confirm that the compression arguments plan a Worker with the matching runner; the stderr silence itself is probably easiest to check by running a worker process.